The little-endian 16-bit word layout of archive records is written out by hand in several places: the three-channel record codec, the eight-value record codec, and the store's own helpers. Each copy repeats the same byte shifting. The layout should be defined once so the copies cannot drift apart.

In this codec, Encode splits each of the three channels into a low byte at 2*i and a high byte at 2*i+1. Decode ORs the two bytes back together. The eight-value codec does the same thing, and TArcStore has its own GetU16/PutU16 and an inline offset computation in SetReadCursor. That is four copies of one record layout. I'll give TArcStore public static GetWord and PutWord, indexed by word number and documented as little-endian at byte 2*i, and have every caller use them. I prefer indexing by word over a raw pointer helper because callers then stop doing 2*i arithmetic themselves.

Behaviour must not change. Status still goes to b[6] and b[7] stays zero. In the signed codec, the cast to int16_t still happens at the call site. A test should round-trip records with channel values that have the high bit set, and compare the encoded bytes against the previous encoding.